The contents window reaches straight into the database everywhere. It holds recordset members, builds SQL strings for the chapter table, runs its own transactions, reads the settings and recall tables by hand, and drives the main window by pressing that window's hidden buttons by name. The same table knowledge is repeated in the main test window. Nothing should change for users. The wanted outcome is for the contents window to deal only in chapters, settings and window modes, with the storage details kept in one place. That makes the chapter tools easier to follow and to test.

Today frmContents owns four RecordSetPtr members (rs, cs, GR, rs2). The chapter helpers write SQL themselves. chapterNamed selects from Chapters with UPPER on both sides. createChapter builds a DatabaseRecord, inserts it, commits, and reads last_insert_rowid. inTransaction wraps a std::function in BEGIN IMMEDIATE, COMMIT and ROLLBACK. chosenChapter returns a bool and fills two out-parameters. Event_Open reads the Recall table for the window mode. GetScore reads Settings1 column by column. openConnection sets a cache-size pragma inline. handOff names a hidden frmMain button as a string, so a typo or a renamed button fails silently. frmMain also carries its own SELECT over Questions. The cause is that there is no bank layer, so every window repeats the table layout.

I'll have the window ask a bank::Chapters built over QVR5 through a small chapters() accessor. I'll keep one Database and won't cache a Chapters object, because the table is cheap to wrap and stays tied to the live connection. chosenChapter becomes std::optional<bank::Chapter> carrying the id and name. chosenOrSay folds together the common pattern of "no chapter chosen, tell the user". renameChapter then takes a Chapter instead of a name and id pair. The static isAll moves out as bank::isAllChapters, since frmMain probably needs the same test. handOff takes a pointer to a frmMain member function, so the compiler checks the target. Passing none means main only studies the key. I prefer a member pointer to keeping the strings because it removes the lookup by name entirely. chooseWholeBank gives the "All" choice a single home. The transaction helper leaves the window. haveDestination appears for the merge path, probably to report whether the destination chapter had to be created.

Edge cases need care. checkNewName must still tell "the chapter list cannot be read" apart from "no such chapter". An optional alone can't express that, so named() needs a separate readable flag. createChapter now treats an id of 0 as failure, so Chapters::create must return 0 on any insert, commit or rowid failure. GetScore must still show empty fields when the row is unreadable, which means falling back to a default Settings. The window-mode comparison must stay case-insensitive.

The header drops <functional> for <optional> and includes the chapters header. Tests should pin several things: a name differing only in case is rejected as existing, and "All" is rejected as reserved. An unreadable table yields the read-error message, not a create. A failed create leaves the list unchanged. An empty selection shows the given message and returns nothing. Each handOff target runs the intended frmMain operation.